A script with several mistakes only reports the first one. The user fixes it, recompiles and gets the next, one error per round. Compiling should collect every independent error in one pass and report them all, not stop at the first, so scripts can be fixed faster.

Today CompileProgram takes only the AST and the globals vector, and any CompileError ends the whole compile. ScriptEngine::Compile catches that one error, stores it as errorMsg, errorLine and errorColumn, and returns false. I want the compiler to record an error in a statement and carry on with the next statement. To do that, CompileProgram needs an errors vector passed in, which it hands to the Compiler. Errors in declarations should still throw, because the names declared after a failed declaration would depend on it, and later errors would just be noise from the first. When the vector fills up, CompileStop ends the run.

The trick is in CompileStmt. I have to save the floor, the controls and the scopes before each statement and put them back after a failure. Then later statements see the same names, loops and registers as if the bad statement were absent. The failed statement leaves partial code behind, which is fine because a program with errors is never run. The engine then has to copy all the errors into d.errors, keep the first one as errorMsg, and reset the program. It must not call the compiler when the parse already has errors, since the tree has holes. A test should pin down that two separate bad statements give two errors at their own positions. It should also check that a bad declaration gives just one error, and that hitting the cap stops cleanly.